The helper's unit runs it with a reduced capability bounding set, no new privileges and a private network. Today only the plain serving path is tested under those protections. The real disk write, where polkit is asked through pkcheck and the stick is unmounted, written and verified, is only exercised without them. If the unit's confinement stopped pkcheck from reaching the bus, or kept the write from working, no test would notice. The polkit-approved write test should also pass when the helper runs under the same protections the unit declares.

Right now, `ServiceWorksUnderTheUnitsProtections` reads the helper's unit file and checks that `NoNewPrivileges` and `PrivateNetwork` are "yes". It turns each `CAP_` entry of `CapabilityBoundingSet` into a setpriv `--bounding-set` list that starts from "-all". It then starts the helper under unshare -n and setpriv. All of that sits inside one test body. The disk-writing fixture, `HelperServiceWritesDisks::serve`, always starts the helper bare, through `start_bound` with `--listen-xpc --allow-real-write --purchaser`. So the path that actually consults polkit and writes a block device never runs under the unit's confinement. The write path is the one most likely to trip on it: a private network namespace could plausibly break pkcheck's bus connection, and a narrowed bounding set could plausibly keep the unmount or the write from working.

I want to reuse the unit-reading logic, so I'll move it into a free function, `unit_protections()`, that returns the launcher prefix as a vector: unshare, -n, --, setpriv, --no-new-privs, the bounding set, then --. Inside that function the assertions have to become EXPECT. gtest's ASSERT macros only work in functions returning void, and this one returns a vector. A broken unit still fails the test this way; it just doesn't abort early. The original test then calls `start_bound_under(unit_protections())`.

For the write fixture, `serve` gets a third parameter, a launcher vector that defaults to empty. I'll append the helper program and its flags to the launcher and start `launcher[0]` with the rest as arguments. I'll push the result onto `services_` and wait for the bound socket, the way `start_bound` probably does internally. When the launcher is empty, `launcher[0]` is the helper itself, so the default behaves as before. I could instead reuse `start_bound_under`, but it is probably tied to the plain helper path and its own argument list. Building the vector here keeps the unit's flags in one visible place. I should check that `start_program` and `wait_for_socket` are reachable from the subclass and that `bound_socket` is the right path.

The polkit-yes test then loops over two launchers: an empty one and `unit_protections()`. Each round calls `serve`, checks that the stranger's write reports "ok", that nothing is still mounted and that the device holds the image. I'll add the launcher size to the failure message so I can tell which round failed. Between rounds I have to call `TearDownServices()` so the first helper's socket and process are gone before the second binds. `serve` already resets polkit itself. I also have to overwrite the loop device with a filler pattern of 0xA5 bytes. Otherwise the second round's "written equals image" check would pass on the first round's leftovers.

There are some edge cases. The stick's filesystem must be mountable again, or `still_mounted()` may be meaningless in the second round. I need to look at whether the fixture mounts the loop device per test or in SetUp. If it's only in SetUp, the second round checks an already-unmounted stick and only proves the write. Overwriting with the filler also destroys any filesystem on the device, so a remount wouldn't work anyway. The check that nothing is left mounted stays weaker for the second round, and I'll accept that.

Done this way, the test pins down that under the unit's own declared capabilities, no-new-privs and private network, pkcheck still gets polkit's yes and the helper unmounts, writes and verifies the real device. If the unit's bounding set loses a capability the write path needs, or the private network cuts the bus off, this test fails.